Opening a layout file gives poor reasons when it fails. A folder passed as the layout path can get past the open step and then end up as a bare "cannot read layout file" with no cause. The "cannot open" message relies on whatever errno the stream left behind, which may not be meaningful. Users should get an accurate reason for missing, unreadable or folder paths, while the 16 MiB limit still applies.

Today ReadLayoutFile opens the path with std::ifstream and, if that fails, reports std::strerror(errno). The stream library makes no promise about errno, so the reason can be wrong or stale. A directory can often be opened as an ifstream, and the read then fails. That surfaces only through in.bad() as "cannot read layout file" with no cause. The platform layer already has an OutputFile, and I want the input side to use a matching InputFile. Its constructor throws with the real reason for a folder or a file that cannot be read. Its missing() covers the plain absent case, for which I build the "cannot open layout file" message from ENOENT myself. Read returns a byte count that ends the loop at zero. I assume read errors throw inside InputFile, so I drop the bad() check, but I need to confirm that. I also pass in.name() to ParseLayout instead of the raw path. It probably carries the form the platform layer wants in messages, and that needs a look.

The 16 MiB guard stays as it is, checked after each append with text.size() > kLimit. Tests should cover four cases. A missing path gives the open message, a directory gives a reason rather than the bare read failure, and a file just over the limit is still rejected. An ordinary layout should parse exactly as before.